In the score editor, "Add Object" cannot yet offer a user object of a chosen type. The Qt edit dialogs report no user-object dialog as available, so there is no way to pick among the types the running application's plug-ins have loaded. Users should be able to choose the type of a new user object from the loaded types, with the type last chosen offered again. Cancelling that choice should mean nothing is inserted.

Today TQtEditDialogs::IsAvailable answers true only for goto, zoom, transpose and the respell warning. The edit-dialog interface is gaining a ChooseUserObjectType entry whose default returns false, and TEditDialog::kUserObject exists, but the Qt implementation neither claims it nor overrides the method. The editor therefore has no Qt dialog for picking a type. Separately, the user-object host interface now declares CreateUserObject as a virtual with a default of true, so the plug-in host's create step can run before insertion.

My plan is to add kUserObject to IsAvailable and override ChooseUserObjectType. The type list lives with the running application, not the editor, so I fetch TTarlowmedeApp::Running(). If there is no app I return false rather than open an empty dialog. From the app I take UserObjectScripts().Host().ListLoadedUserObjectTypes(kMaxPluginTypes + 1) and the kFolderUserPlugins folder, and pass both with typeName to the existing kvt::ChooseUserObjectType in the add-user-object dialog module. Passing the list in keeps that dialog free of app lookups. I don't know why the limit is one more than kMaxPluginTypes; probably it lets the dialog detect overflow, and that needs a look. The member shares its name with the free function, so the call must be qualified with kvt:: or lookup would find only the two-argument member and the call would not compile.

The test double records the type it was handed and returns a fixed "Thing" when answerOk. Tests should pin down three things: the last-chosen type is passed in, a cancel leaves typeName unchanged and inserts nothing, and kUserObject is reported available.